When a QSO is entered by hand, the program rewrites the entire ADIF log and its backup just to add one line. A failure partway through can disturb the whole log. Appending a record should only add to the end of the file and never touch what is already there. If the append fails, the user should be told plainly that the QSO was not saved.

Today AdifSatzAnhaengen goes through DateiSicherAendern with a callback. The callback copies the old contents, adds a CRLF if the file is not empty and does not end in a line break, then appends the one-line record. That is the full safe-rewrite path, with a temporary file, a backup and a replacement, used for what is really a pure append. It costs a backup and a rename on every entry, and it opens more steps that can fail. I'll call an append-only routine, DateiAnfuegen, with the same Dateiablage so the test double can still inject failures. On failure I add a line saying the QSO is not saved to the unerwartet message.

I still need to check that DateiAnfuegen handles the case the old code covered, a file whose last line has no line break. It should also fsync and undo a partial write. The test double probably needs hooks for the write step and the fd sync. Tests should check that the log is whole after a half write or a failed sync, that no backup is made, and that the message is right.